Building a new body outside the world is wasteful: every change to its mass or its matrix recomputes the world inertia tensor right away. The tensor should be worked out once, when the body enters the world or is first used. It must still be correct wherever a joint or impulse reads it.

Right now SetMassMatrix calls setMassProps and then updateInertiaTensor every time. SetMatrix calls setCenterOfMassTransform, which updates the tensor as well. A new body usually gets its mass and its matrix set one after the other before EnterWorld, so the tensor is rebuilt again and again. Only the last result counts. I will add a tensorStale flag to NewtonBody and a FreshenTensor method. It rebuilds the tensor only if the flag is set. For a body that is not in the world, SetMassMatrix and SetMatrix will just set the flag. For a body in the world they keep updating at once, as they do today.

SetMatrix cannot keep calling setCenterOfMassTransform outside the world. That call would still update the tensor. So I will copy what it does: set the interpolation transform and velocities, then the world transform. I leave out the tensor update, and the kinematic case does not matter because none of our bodies is kinematic. Every reader of the tensor must freshen it first. EnterWorld does so before addRigidBody. NewtonJoint::getInfo1 does so for child and parent, since a joint may touch a body that has not entered yet. NewtonAddBodyImpulse does so too. Other places that read the world inertia probably need a look. A test should set the matrix and then the mass, or the other way round, on a body outside the world. It should then check the inverse world inertia after entering, and the velocity that an impulse gives, before entry and after.